Filling a connection's subscription table should stay cheap per filter. Planning each new subscription identifier grows its bookkeeping in a way that may not be amortized, on top of the filter tree's per-add costs. Each plan should cost amortized constant work while giving the same results.

Today `plan` takes the next identifier `last` and grows `held` and `identified` to `last + 1` with `resize`, then writes the new slot by index. The vectors are indexed by identifier from 1, so each new identifier is exactly the next slot. The standard guarantees amortized growth for `push_back`, but I do not want to rely on `resize` to an exact size growing capacity geometrically on every library or for `vector<bool>`. Since the filter tree's `add` is being made to allocate nothing once the table has grown, `plan` should not undercut that.

So I resize both to `last`, which should be a no-op in the usual case, then `push_back` the new entries. Both vectors end at size `last + 1` with the same values, and any gap is still filled with false as before. A test should check `held` and `identified` for several identifiers in a row, including an overlapping filter. It should also check that `qualities` is still recorded only for unidentified plans with nonzero qos.